The GPU claim registry sits under the staging module's runtime, yet the docker, monitor and GPU-reintegration modules all depend on it. It should be a shared GPU facility that every module can use. It should also always be built with an explicit clock, so that release timing is never taken from a hidden default.

Right now GpuClaimRegistry and GpuClaimKind live in staging::runtime, and callers include the header from the staging module's runtime folder. Some callers build the registry with no arguments, such as this docker events watcher test, the docker module fixture and new_docker_module. Others pass a clock, such as the reintegration tests with a ManualClock or a ScaledClock. Claims keep a released_at time, so the clock matters. Relying on a silent default leaves it unclear which time source the lapse logic uses.

I'm moving the type into the gpu namespace and the gpu header. I'm also requiring a clock in the constructor instead of keeping the no-argument form. Production code passes rt::process_clock(). Tests that don't care about timing pass a fresh RealClock. In this test that means the DockerBookkeeping construction and the claim call now use gpu:: names. The behaviour under test stays the same: forgetting "gone" clears its route and metrics entries and starts lapsing its claim, while "kept" stays. Every other user of the old header and namespace probably needs the same update.